On POSIX, kelvane still behaves like the Windows console tool it came from. A line shows only the file's name, not the path the user typed. The exit status is 0 even when a target failed. A fatal error prints the Windows "Exception … in module … at …" text. The usage screen is five terse lines. Listings come out in whatever order the directory returns them, and the code assumes short (8.3) names exist.

The native build should act like a Unix tool. Lines should name files as given, and the exit status should report failure. Diagnostics should be one "kelvane: …: …" line, the usage text should be full, and listings should be sorted by name bytes. The Windows build should keep its familiar behaviour, except that control bytes are shown as "?" everywhere.

The platform conventions struct already holds per-platform choices: separators, the line end, where bare targets are looked up, exact-name lookup, and whether an empty target says why. It also has ControlBytesShownAsQuestionMark, which is false on Win32. That flag is wrong now: Windows forbids control bytes in names, yet a file system it reaches, such as a Unix one under Wine, can still hold them. So ShownText should replace them with "?" unconditionally, and the flag goes.

The new differences belong in this struct next to the existing ones, rather than as scattered #ifdef checks. I am adding six booleans: PathAsGiven, ExitStatusTellsFailure, UnixDiagnostics, FullUsage, ListingsSorted and ShortNames, each with a comment saying what the true and false settings mean. Twelve positional initializers with a run of bools are easy to get wrong, so both constants switch to designated initializers in declaration order. A misplaced field then fails to compile instead of silently swapping a behaviour. Win32 keeps every old behaviour and has short names; POSIX gets the Unix choices and no short names.

Each flag needs a user. ListDirectory sorts the accepted entries by FileName when ListingsSorted is set. std::string compares bytes as unsigned, which matches "LC_ALL=C ls". ReportThroughShortName takes a separate name to show and returns success, so that both PathAsGiven and the exit status can be honoured. Diagnostics, the usage screen and main's exit code still need to be wired to their flags, and I need to check that ShortNames gates the short-name fallback.

Tests should stay platform-neutral by asking kConventions. Expected lines are the directory part plus the name when PathAsGiven is set, and the name alone otherwise. A POSIX listing should come out in byte order. Control bytes should become "?" on every platform.